The arena widget keeps its colours (leader, ordinary agent, target) as static members of the widget class, so no other part of the interface can share them without depending on the arena view itself. Its marker struct is also called just `Marker`, a name too generic for the `murelta::ui` namespace that is likely to clash as more widgets are added. The colours should live in one shared place for the whole interface, and the arena's marker type should get a name that says what it is. Drawing must look exactly as it does now.

Today `ArenaView` declares `kLeaderColor`, `kAgentColor` and `kTargetColor` as `static inline const QColor` members. `initGraphic` picks `kLeaderColor` for the agent whose `rank` is 1 and `kAgentColor` for the rest, and the targets probably get `kTargetColor`. The per-item drawing data is a struct named `Marker` in `murelta::ui`, used for the `agents_` and `targets_` vectors, the `agentMarkers()`/`targetMarkers()` accessors, and the loops in `updateGraphic` and `paintEvent`.

I want the colours to belong to the interface's look, not to one widget, so I take them off the class and include a shared `ui/look.hpp` in the view's source. Because `initGraphic` uses the names unqualified inside `murelta::ui`, the cleanest choice is to keep the same names as namespace-level constants in that header. Then the body of `initGraphic` does not need to change, only its source of the names. I still need to check that the header declares them in `murelta::ui` with the same RGB values (0,0,255; 155,155,155; 40,160,60), so the picture does not shift. I could keep the class statics and alias them to the shared ones, but that leaves two places to look for one colour, so I remove them.

The rename from `Marker` to `ArenaMarker` is mechanical. It covers the struct, the two member vectors, the accessor return types, the `assign(..., ArenaMarker{})` calls, and the range-for loops and local reference in `updateGraphic` and `paintEvent`. The fields and the paint logic stay as they are: targets are drawn first as rectangles, then agents as ellipses, and markers that are not visible or have zero size are skipped. Anything else that names `Marker` or `ArenaView::kLeaderColor` and similar, such as tests or other widgets, also needs a look and must switch to the new names.

A test should check that after `initGraphic` the leader marker carries the leader colour and the other agents the agent colour, that target markers carry the target colour, and that the accessors still return one marker per agent and per target. That pins down behaviour through the move.